Searching and summarising a large record file is slow. A find, or a season summary over many entries, spends much of its time folding text for comparison. That folding maps half-width kana to full width, lowercases letters, turns control characters into a break and joins sound marks. It redoes the same per-character work on every character of every entry, even though the same few fish names, places and size texts repeat across most entries. Finds and summaries should run noticeably faster on big files. The folded results must stay exactly what they are today.

Right now AppendSearchFold works out each character's folded code inline. For a double-byte character it calls FoldDoubleByte on the combined code. For a single byte it walks a chain of tests: half-width kana from 0xA1 to 0xDF go through kHalfWidthKana, bytes below 0x20 and 0x7F become kSearchBreak, and A–Z are lowercased. Everything else stays as it is. None of that depends on context, so each of the 65,536 possible codes always folds the same way. A find over a large store repeats this branchy work on roughly a million entries.

I will precompute a table of all 0x10000 folded codes once, in a function-local static, and index it with either the single byte or the first<<8|second pair. I am moving the single-byte chain into FoldSingleByte so the table builder and the old logic stay identical. Codes below 0x100 go to FoldSingleByte and the rest go to FoldDoubleByte. Double-byte characters always start at 0x8140 or above, so the two ranges cannot collide. I allocate the table with make_unique because a 128 KiB array is better kept on the heap. A function-local static also gives thread-safe one-time setup. The sound-mark joining, which is the only part with state, stays in the loop and keeps using the held kana.

The edge cases mostly concern indexing. When the length is 2 the second byte has to be read as unsigned char, as it is today. A truncated trailing lead byte depends on what cp932::CharLength returns for it. If it reports 1, the byte folds through the single-byte path, which matches the current behaviour. kSearchBreak is still cast through unsigned char.

The callers benefit too. In the season summary, Tally folds each name on every entry, and the same size text is parsed again and again. I am adding a cache from raw text to line index ahead of the map keyed by folded text. I am also memoising CatchSizeCentimetres per size string. Tests should check that folding gives the same output as before across all single-byte values, including the boundaries 0x1F, 0x20, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0. They should also cover a sample of double-byte codes and sound-mark joins, and check that Tally still merges texts that differ only in width or case.